A dump saved with bare CR line ends (old Mac style), or with a mix of CR and CR LF, is not read properly today. Lines break only at LF, so a CR-only file arrives as one long line and its records are lost or misread. Any of LF, CR LF or a lone CR should end a line, so such dumps give the same leaves as their LF versions. Separately, in VMware logs where guest and CPUID[N] lines interleave, every line should keep its own stream and processor.

Right now add_text cuts the text at each LF and hands the span to add_line. A partial line cut between two pieces waits in partial_line_ until its LF arrives, or until end_file. add_line drops the CR of a CR LF, so Windows dumps already work. But a CR with no LF after it is just another byte inside the line, so a CR-only dump is read as one huge line. I don't want to split at CR inside add_text, because a CR at the end of one piece may have its LF at the start of the next, and the partial-line and NUL-refusal logic would then have to handle that. Splitting the complete LF-bounded line afterwards is simpler. I add an add_lines step that finds each CR with memchr and calls add_line on the text before it. It stops at a CR that is the last byte, so add_line still sees and drops the CR of a CR LF. Both the add_text call and the end_file call then go through add_lines.

There are edge cases. A file ending in a bare CR with no LF reaches end_file with that CR as its last byte, and add_line probably drops it the same way. A CR-only file is held whole in partial_line_ until end_file. That is acceptable. The NUL check still runs over the whole LF-bounded span first, which keeps the first fault the one reported.

In add_line I also reset line_state_.stream_number to 0 for each line, so only a VMware CPUID[N] record sets it. Without the reset, a number probably carries over to an interleaved guest line. Tests should cover lone CR, mixed CR/CR LF, a trailing bare CR, and interleaved VMware streams in each order.